In the bad-input checks, the test for a DLL built for the other architecture is written out twice, once under the 64-bit build and once under the 32-bit build. Each copy has its own writeCopyFor call, label and checkFailure call. Only the machine and the expected refusal text really differ between the two. I want that case expressed once, with the build-specific parts kept apart, so the steps cannot drift apart. The behaviour being checked stays exactly as it is.

Today checkBadInput uses the _WIN64 conditional to pick between two whole blocks. Each block writes other.dll with writeCopyFor, checks that the write succeeded under its own label ("32-bit copy written" or "64-bit copy written"), and then expects exit code 4 from "--dll other.dll" with a refusal message. Apart from the truth label, the two blocks differ in only two values: the machine type (IMAGE_FILE_MACHINE_I386 versus IMAGE_FILE_MACHINE_AMD64) and the message text. Everything else is repeated. If someone changes the exit code, the file name or the call shape in one branch, the other build could silently keep the old behaviour.

I'll leave only those two values inside the conditional, as a const WORD otherMachine and a const char* refusal. The write and the checkFailure call then sit after the #endif and run once. I prefer this to a helper taking both values: a helper would add a function for a single call site, while two locals keep the case reading in place next to its ARM64 neighbour. The refusal strings must keep the same text, including the machine numbers 0x014C and 0x8664 and the advice to use the other hoverhue-probe. Only the line breaks in the string literals move. The truth label becomes a single neutral wording, "copy for the other build written", since it no longer names a bitness. The ARM64 case below is unchanged. Both builds should still compile and pass, so each branch has to define both names.